The network response handler and its client code have drifted from the project's formatting style. Includes are out of alphabetical order, some declarations run past the line limit, and long case lists and ternaries are crammed onto single lines. The code should be reformatted to match the style the formatter enforces, with no change in behaviour, so diffs stay clean and CI formatting checks pass.

In the header, the error include comes before the URL request include, so the two are not in sorted order. The declaration of clientResponseType runs well past the column limit. handleCompletedResponse wraps its parameters in a way the formatter would pack differently. The matching source file has the same kind of problems: one-line case lists in clientResponseType, a long nested ternary choosing the error code, and overlong signatures. The tests and the network client file have overlong lambdas and calls too. None of this is a logic problem. The code simply is not formatter-clean.

I will fix this by running the formatter rather than hand-editing, so the result is exactly what the style check expects. I'll swap the includes into sorted order and wrap the parameter lists at the limit. I'll also put each case label on its own line and align the ternary. Every declaration, signature, status value and branch has to stay as it is; only whitespace and include order move. The existing status-table test should pass unchanged, and it is the check that the classification of every status code stays the same.